Opening a bundle fails outright with an input/output error when even one directory entry points beyond the end of the file. A single bad entry, for example in a truncated or slightly damaged bundle, makes every other entry unreachable as well. I want the bundle to open anyway. The damaged entry should still be listed but fail when it is read, and all other entries should read as before. A missing file, a short directory or an overlong name should still refuse to open.

Today `OpenBundle` reads each directory record and checks `uint64_t(offset) + size > uint64_t(fileSize)`. If that holds, it throws `EInOutError`, so one out-of-range entry rejects the whole bundle. That is harsher than the damage warrants. The pack code is moving the same way: damage below the root should fail only what reaches it.

I'll keep the bound check but turn its result into a per-entry `readable` flag on `RBin` instead of throwing. I could drop the bad entry instead, but that would let a later entry of the same name become visible. Keeping it means the name still resolves, so `BundleHas` stays true, and the bad entry still hides a later one of its name. For an unreadable entry I'll zero `offset` and `size` so no stale value is used. I'll also emit a diagnostic naming the entry. `ReadBytes` must refuse an unreadable entry before it touches the file. `ReadBundleEntry` and `ReadBundleStream` probably go through it, but I should confirm that both fail cleanly. The header comment on `OpenBundle` needs rewording to match.

The existing test that expected a throw for out-of-range entries moves into its own test. That test builds a three-entry bundle:
- "a" starts at the very end of the file and its size runs past it.
- "b" is valid and holds "xy".
- "c" has offset 0xFFFFFFFF, which only the 64-bit sum catches.

It should pin down four things: the bundle opens, "B" reads back "xy" (lookup is probably case-insensitive), "a" returns -1, and "c" fails as a stream while `BundleHas` still reports it. The truncated-directory and overlong-name cases keep throwing.